The sources are formatted inconsistently. Some signatures, calls and conditions wrap near a narrow width while neighbouring lines run much longer. Trailing comments are padded by hand to line up. Includes are not sorted. Long enums pack several constants onto each line. Every edit risks a diff full of whitespace noise, and reviewers cannot tell which layout is intended. I want the whole code base formatted uniformly in one pass, to one wider line width, with no change in behaviour, so that later changes show only real edits.

Today the index code mixes two line widths. Declarations such as `compareEntries`, `compare`, `create`, `lowerBound` and `insertInto` are broken across lines at a fairly narrow width. Other lines run well past that, for example the `std::sort` over `byValue` in `build` and the long `throw TableError(...)` calls. The `Tag` struct pads its trailing comments to a common column. The header lists `table/ObservationFields.h` before `base/File.h`. In the spreadsheet writer, the record-number enum is packed several entries per line. None of this follows one rule, so whoever touches a line reflows it by taste.

The cause is not a bug. The files were laid out by hand or under differing formatter settings. My fix is to settle on one configuration and run the formatter over every source file in a single change. That means a wider column limit, sorted includes, one enumerator per line, and trailing comments with a single space instead of hand alignment. Doing it all at once keeps the formatting churn in one place. Later functional changes then stay readable, and blame can skip this one revision.

I could keep the narrow width and rewrap only the overlong lines. That rewrites more code, because the long lines in `build` and elsewhere would each split into several. The wider limit fits how most of the code is already written. I could also leave the hand-aligned trailing comments alone. But the formatter rewrites them anyway wherever neighbouring lines change, which is exactly the noise I want to stop, so I let them collapse to one space. A side effect of the wider limit is that a few one-line functions that just cross it, like `SetText` in the table code, now break into a braced body. That is the same rule applied evenly, so I accept it.

Nothing semantic should move, but a few spots need a look. Include sorting changes which header comes first in the index header. Both `base/File.h` and `table/ObservationFields.h` need to compile on their own, so I will build rather than assume. The lambda in `findTag` and the comparators passed to `std::sort` in `build` get rewrapped, and I should confirm their bodies are untouched. Several string literals are Cyrillic. How the formatter counts their width against the limit may leave some of those lines looking longer or shorter on screen than the rest; that is cosmetic, but worth a glance. The formatter must not split or join any literal in a way that changes its text. Where it does reflow, as in the `Renumber` message, the concatenated pieces must stay identical.

Other files have to go through the same pass: the table implementation, the spreadsheet writer and probably the rest of the tree. Otherwise the next edit to an unformatted file brings the noise straight back. The formatter configuration the project uses probably needs updating to match, so the result stays reproducible.

Nothing here calls for a new test. The existing suite should pass unchanged, and a clean build is the main check that include reordering did no harm. If the project has a format-check step, running it afterwards should report nothing. That pins down that the tree is now a fixed point of the formatter.